The File menu looks for open Global Notes dialogs in three places: before the list is replaced, when their texts are taken into the list, and when the caption's mark asks whether a dialog holds a refused text. Each place repeats its own search of every widget under the main window, and the mark asks at every showing. The dialog is a direct child of the window, so the search should look only there. All three places should share one lookup, so they cannot drift apart and the frequent mark check stays cheap.

Today MayReplaceList, TakeGlobalNotes and GlobalNotesHoldRefused each check owner_ for null and then call owner_->findChildren<TFileGlobalNotes*>() with the default recursive search. Each copy also handles the null case on its own. MayReplaceList skips its loop, TakeGlobalNotes returns an empty refused text, and GlobalNotesHoldRefused returns false. So the null case means "no dialogs" in every copy, and an empty list gives the same results everywhere. The recursive walk goes over the whole widget tree under the window. That matters because GlobalNotesHoldRefused feeds UpdateModifiedMark, which runs at every showing.

I'll add one private const helper, GlobalNotes(), that returns an empty QList when owner_ is null. Otherwise it returns findChildren with Qt::FindDirectChildrenOnly, and a comment says why a direct search is enough. I chose a shared helper over adding the flag in three places so the three uses cannot drift apart again. This rests on every TFileGlobalNotes being created with the window itself as parent. I still need to check where the dialog is constructed, because one parented to some inner widget would quietly go missing. The header needs the QList include, a forward declaration of TFileGlobalNotes, and the declaration with a short comment.

A test should open Global Notes with a text the list refuses and check three things. The caption mark shows it, saving reports it as "Global Notes: …", and replacing the list first closes the dialog or stays put while the text is refused. That shows the direct search still finds the dialog. With owner_ null, all three paths should behave as if no dialog were open.